When the extended format archives a member that no coding can shrink, such as already-compressed or random data, it still runs the block coding or the general compressor over the whole member for nothing. Such members should be stored as they are, saving the wasted time and any growth.

Today ChooseMemberCoding always returns either Blocks or General for non-audio members, whichever is smaller on the sample. It never asks whether either one beats the raw sample size. So incompressible input is coded in full and probably comes out no smaller, or a little larger. I plan to add a stored flag to CodingPlan instead of a new MemberCoding value. That keeps the blocks/general choice intact and avoids touching every switch over MemberCoding. The flag is set when the smaller of the scaled block estimate and the general size is at least the head size. An empty head must not count as stored. Because the test is >=, a tie is stored.

Elsewhere, PlanMemberCodings must not count stored members as needing a coder. The compress step must skip coding for them and mark the member as fully consumed. How stored bytes actually reach the archive still needs a look. Tests should check that random bytes and the noise WAV are planned as stored, while real audio, text and raw data are not.